In the program's main function, the statement that picks the phone book's folder (the named folder, or else the default data directory looked up from the environment) packs a lambda into one overlong line. It should be easier to read and within line width, with behaviour unchanged.

Today `Main` sets `folder` to `arguments.folder` when one was given. Otherwise it calls `places::DefaultDataDirectory` with an inline lambda that wraps `std::getenv`. That whole expression sits on one long continuation line. The lambda's return type is deduced, so it returns a plain `char*`, even though the lookup is only ever read. I could just wrap the line, but then the lambda would still be cramped inside a conditional expression. Instead I'll give the lookup its own local and spell out a `const char*` return, which states the read-only intent. The folder choice then fits on one readable line.

The logic stays the same. A missing folder still reaches the "no home folder is known" failure, and `EnterFolder` is still called with the result. I still need to check that `DefaultDataDirectory`'s parameter accepts a callable returning `const char*`. Existing tests for the default folder and for the no-home-folder failure should keep passing. A clean build is the main check.